The home screen reaches other features (fund and insurance buying, insurance notes and detail, crowdfunding detail and order form, web pages, my finance, notices) through a global table of function slots that it declares and owns. Each feature has to plug itself into that table, and tests have to save and restore it by hand. The crowdfunding detail even keeps its own order-form factory that falls back to the home table. The home screen should open these screens the same way the rest of the app does. An entry that is not installed should still show the "not available" notice.

Today the header declares `HomeEntries`, a struct of `std::function` slots, plus a global `homeEntries()` accessor. The home controller checks each slot before it uses it and calls `entryUnavailable()` when the slot is empty. So `openFinanceProduct` reads `insuranceDetail` for product type 3, and `openCrowdfundProject` reads `crowdfundDetail` and pushes whatever comes back. Some wiring happens outside the table: the notes screen's confirm is expected to call the home screen's public `productDescriptionControllerDidClickConfirm`. The crowdfunding detail's web pages and package choice probably come back the same indirect way. The tests copy the whole struct in `SetUp` and write it back in `TearDown`. The project detail test also calls `MyCrowFundDetailVC::setOrderScreenFactory`, and it has a case that checks the order form falls back to the home table.

The cause is that the home screen built its own small routing registry instead of using a shared one. I want the home controller to ask a navigator for a typed screen request and get a controller back, or null when nothing is registered. I'll drop the struct and accessor from this header and include the navigator in the implementation. I considered keeping the struct and filling it from the navigator, but that leaves two places to register each screen. The requests can also carry their callbacks. The insurance notes request gets the product plus a confirm closure. The crowdfunding project request gets closures for `detailProject`, `morePackage` and `buyPackage`. All of these capture a weak pointer to the home screen, so the pushed screen does not keep home alive. A small protected helper, `insuranceNotes()`, builds the notes request, because more than one purchase path needs it.

Other features probably need to send the user back to the finance or crowdfunding tab without depending on this controller. So the home controller will implement a shelf interface from `base`, and `showFinanceProducts`/`showCrowdFundProducts` become overrides. I'll also tidy the include order while I'm here.

Edge cases. The insurance detail must still be a `KTFinanceDetailViewController`, because it is laid over home like the fund detail. I'll cast the result, and if the cast gives null, that counts as "unavailable". `currentDetail_` may be empty when the notes are built, so the request then gets a null product rather than crashing. For the crowdfunding detail, a missing screen must show the notice before any navigation push. The remaining users of `homeEntries()`, such as my finance, notices, web pages and the order factory in `MyCrowFundDetailVC`, need to move too, or the build breaks.

The tests should register handlers on a scoped navigator, so restoring state is automatic and no `TearDown` bookkeeping is needed. They should check these things: a buy records the item id through the fund-buy request; the notes request carries the right product; resetting the fund-buy handler brings back the "coming" notice; and the crowdfunding order form now comes from the same navigator the home screen uses, with no separate factory.